The import tests carry more bulk than they need. Section-banner comments split the files into headed blocks that add nothing. Two batch-load tests in the application import tests build the same scene twice: one for a good batch, one for a batch whose line fails. I want the suite leaner, with the failing-batch case checked as a second phase of the good-batch test, so it stays cheaper to read and maintain without losing what it verifies.

Today TheBatchFileHoldsOneLinePerTableAndOnlyLinesWithADataFileRun points KESTREL_BCP at RecordingBcp() and checks that the recorded runs hold the expected bcp argument line for qzddi100. A separate AFailingBatchLineStopsTheLoadAndTheBatchFileIsRemoved test then sets up the fixture again, switches to RecordingBcp(3), copies the LGA data files, and expects LoadBatch to fail with Ours::BulkLoadFailed and the batch file to be gone. Both start from the same fixture and data, so I fold the second into the tail of the first under a short comment. The "--- the batch path ---" and "--- the installation, the runner and our bcp ---" banners go too, matching the banner cleanup elsewhere in the suite.

The catch in merging is leftover state. The recording bcp writes its arguments into t_ / "args", and the first phase leaves that file populated. If I leave it, any RecordedRuns() check in the failing phase would see the good run's lines mixed in. So I remove t_ / "args" before the second LoadBatch. I also re-run CopyApplicationDataFiles into the same work_. Whether that overwrites cleanly, and whether s_.r.Error is still clear after the successful first load, probably needs a look before I trust the BulkLoadFailed assertion. The merged test should still pin down the exact argument vector of the good run, the failure code, and that the batch file is removed after the failure.